When a window's saved size no longer suits it, it comes back in a broken state. This happens when the size was saved on a larger screen or with a larger frame, or when the window was closed while squeezed smaller than its controls need (for example, a picker saved at 176 x 192). The window then comes back partly off its area, or with its buttons hidden. In those cases the saved placement should be ignored so the window opens at its designed size and position.

Right now `WindowPlacement::restore` reads Width and Height from the settings document. It converts them from dialog units with `DialogUnits` and applies them to any resizable window without checking them. Nothing compares the result against the window's `minimumSizeHint` or `minimumSize`. Nothing compares it against the space the window opens into either, which for a `QMdiSubWindow` is its MDI area's viewport and for a top-level window is a screen. A stale or squeezed size is therefore applied as-is. I'll add a check before anything is changed, including before a maximized state is cleared, so that a rejected size leaves the window's geometry as it was and `restore` returns false. The caller then falls back to default placement. Clamping the size instead would keep a placement the user never chose, so opening as designed is simpler and more honest.

If only one of width and height is saved, the other comes from the window's current size. For a subwindow I only trust the area's viewport size once the area is visible; before that, and when the room is otherwise unknown, only the lower bound applies. For top-level windows I take the largest available screen area across all screens, expanding width and height separately, because the window might sit on any screen. The conversion to pixels has to move above the check. A test should cover saved sizes that fit, sizes wider or taller than a 600x400 area, and a size below the inner widget's minimum. In each rejected case the geometry must be left untouched.